The player has no working full-screen mode yet, and the size menu entries, window-size optimisation and minimal display are greyed out. In full screen the window should show only the video, with a strip of time, seek bar and volume that appears when the pointer nears the top edge and list overlays near the bottom. The list pane also needs a draggable splitter and widen/narrow steps that never squeeze the video or the list too far. The geometry for all of this should be pure arithmetic so it can be unit-tested without widgets.

The layout namespace already holds plain functions for the windowed layout: display width next to the list, the options page and the options frame. Nothing there covers full screen, the splitter or list stepping. The window-modes code that will enable the size entries, full screen and the small mode needs those numbers. Computing them inline in widget handlers would make every bound hard to test. So I am adding small free functions next to the existing ones, taking ints (probably twips) and returning ints, booleans, the existing Rect, a PaneSpan or a StripPlaces. The widget code then only moves controls and never does its own arithmetic.

The splitter clamp keeps the display at least kMinimumDisplay wide and leaves at least 200 for the list. The minimum test is x < kMinimumDisplay + 1, so x equal to kMinimumDisplay is also returned as kMinimumDisplay. The right bound is inclusive at clientWidth - 200. When the client is too narrow for both, the left check runs first, but it wins only for x below kMinimumDisplay + 1. The pane right of the splitter starts at kyoukaiLeft + kyoukaiWidth and takes what is left of clientWidth. Widening the list always adds 300. Narrowing takes 300 only while listWidth - 300 stays above 80; otherwise the step is 0.

For full screen, the hot zones are simple comparisons. The strip shows while cy < stripHeight + 50, the overlays while cy > screenHeight - 1180, and the list shows when x > rightEdge - 1000 and x + y > rightEdge. The two overlays share a top edge, with the file overlay at the right and the favourites overlay filling the rest. The strip puts the time at the left and the volume at the right. The seek bar fills the gap between them but never drops below 100 wide, which needs std::max and therefore <algorithm>. Tests should pin each clamp at its exact boundary, the narrowing cutoff around 380, the seek bar's floor on a narrow screen, and that the overlays meet without overlapping.